All the state of a report generation lives directly on the report object: cursor position, page and column counters, the detail-break and page-work flags, and the paging steps such as breaking to a new page or emitting a band. Bands reach it through a report pointer they remember from an earlier run, and printables keep their own copies of the report and the printer. This mixes what a report is with what one run of it is doing, and leaves stale pointers behind between runs. Generation state should belong to a single run, with bands and printables acting on that run. Event handlers should read it through the report's current run.

Today `TCustomBand::PrintOnPage` takes no arguments. It picks `owning_report_` if that is set, otherwise `report_`. It returns quietly when there is no report or no `ReportPrinter()`, and then stores the choice in `owning_report_`. `PrintElements` then dereferences `owning_report_` without checking it. Everything the band does while printing goes to `TCustomReport`: asking `PageCounter`, `InDetailBreak` or `InPageWork`, moving the cursor with `SetCursorY`, calling `EnsureRoom`, `BreakToNewPage`, `MoveOnFor`, `SettleBand`, `MarkContent`, `EmitBand`, `ClearHeaderDone` and `ArmColumnBreak`. Those are all public members of the report. Printables follow the same pattern with `owner_report_` and a cached `printer_`.

The root problem is that a run's mutable state has no object of its own. The report header carries a long block of generation accessors and steps next to design-time properties. Any code holding a report can move its cursor. Which report a band prints for is decided implicitly, by a remembered pointer that, once set, wins over the band's current report.

I want a separate run object that owns the printer, the cursor, the counters and the paging steps. Band printing should receive it as an explicit parameter: `PrintOnPage(run)` and `PrintElements(run, x, y)`. I considered keeping the remembered pointer and only moving the fields behind it, but that keeps the hidden dependency. An explicit parameter makes it impossible to print a band outside a run, and it removes the lazy fallback from `owning_report_` to `report_`. The printer now comes from `run.Printer()`, and `DrawOutput` and `PrintWidth` come from the run as well.

The printing logic itself stays exactly as it is. That covers the forced page and column handling, the starts-the-page case that clears the header flag, the "stuck" test once the page counter reaches 2, the abandonment of leftover text in page work or in column headers, and the reset of the detail-break flag after the child band is emitted. Only the receiver of each call changes. One edge case is the old early return when there was no printer: a run always has a printer, so whoever creates the run becomes responsible for that guard. Probably the report's top-level print entry point needs checking for this. The child band, including the footer-type override, now goes through `run.EmitBand`, so the run's own loop calls `PrintOnPage` with itself. `ReportRearrange` should call `ArrangeBands`, probably because the band-changed hook no longer exists on the slimmer report; I still need to confirm that `ArrangeBands` does the same rearranging.

Several other places have to change along with this:
- `TPrintable::BeginPrinting` should take the run and keep a `run_` pointer.
- `OwnerReport` should prefer the run's report, and fall back to `band->Report()` instead of the band's owning report.
- `DrawOutput` becomes "has a run that draws".
- A `Printer()` accessor replaces the cached `printer_`.
- The band file needs to include the run's header.
- `owning_report_` and `OwningReport()` can probably go, but every remaining use has to be checked first.
- The test harness's event handlers should read `PageCounter`, `InPageWork`, `CursorX`/`CursorY`, `ColumnIndex` and `RunPageWidth` through `report.Run()`. That harness can also count pages begun via `OnStartPage`.

Tests should pin down that layouts come out identical to before. That means the same frame rectangles per page, the same cursor traces, the same label line indices at each page end, and the same page counts, especially for forced page and column breaks, bands aligned to the bottom, and text that gets stuck and is dropped from page two on. They should also check that a printable with no run draws nothing and reports no printer, and that its owner report resolves through its band when it is outside a run.